When the SQLite log is compacted at start, the renamed copy loses the original file's mode and owner. If the log path is a symlink, the link itself is replaced by a plain file. Compaction should keep the file's mode (and owner where permitted), follow links, and leave them intact.

Right now compactDatabase vacuums the path into path + "_tmp", checks that no non-empty -wal or -journal sits beside it, calls syncPath on the copy, and renames it over the path. The copy is a fresh file, so it gets the default mode and the current user as owner. When the path is a symlink, the rename swaps out the link and the target is never touched. I'll resolve a link with std::filesystem::canonical and work on the real file. I'll stat that file first, which also fails early if it is missing. In place of syncPath, a helper opens the copy, tries fchown (only root can succeed, so the result is ignored), then runs fchmod with st_mode & 07777 and fsync. Only then comes the rename.

The header comment has to say this. It should also say that rows a crash left in the write-ahead log end up in the copy, and that another program holding the database open makes the step fall back. A test should restrict the target to owner read/write and log through a symlink. It then checks that the link is still a link, the target keeps its mode, no "_tmp" exists beside either name, and the appended row is in the target.